The test that checks how sarnolt reports a comment-free copy it cannot make covers three causes in one test: TMPDIR naming a folder that does not exist, a file-size limit below the input's size, and too few file descriptors under a shell's ulimit -n. In AddressSanitizer builds the descriptor case cannot hold, because the sanitizer runtime needs descriptors of its own. Since all three cases share one test, excluding that case would also exclude the other two. The descriptor case should be skipped in sanitizer builds, and the other two should keep running there.

Today ACopyThatCannotBeMadeIsNamedWithItsFolder builds a version 1 input of 4000 edges inline. It runs a loop over two Cases: "no folder for the copy", with TMPDIR set to a missing folder, and "a file-size limit" at 16 * 1024 bytes. Both are checked for status 1, the in.dat prompt, the error line and only in.dat left behind, and copies_ must stay empty. The same test then runs a third case through toolruns::kShell with toolruns::with_descriptors(4, cli::sarnolt, {}). The point of that case is that the input takes the last descriptor, so creating the copy fails with EMFILE. That count is tight by design. Under ASan the runtime probably holds descriptors too, so four is not enough for what the case sets up. It is a fault of the test setup, not of the tool.

I don't want to raise the descriptor count for sanitizer builds. Four is what makes the input take the last descriptor, and guessing how many the sanitizer runtime needs would make the case depend on the runtime. Calling GTEST_SKIP partway through the existing test is also wrong: it would mark the whole test skipped after the first two cases had already run, which misreports what was checked. The clean cut is a separate test, TooFewFileDescriptorsAreNamedAsTheCause, that skips itself at the top when __SANITIZE_ADDRESS__ is defined. The folder and size-limit cases keep their own test and run in every build. Whether every compiler we build with sanitizers defines that macro, and not only a feature test, still needs a look.

Splitting the test means both tests need the 40 kB input and the "cannot be created in the folder" text, which were locals before. I'll move the input into a small function, v1Input(), and the message text into a file-scope constant, kCreated. The short " (TMPDIR): " local can simply be written inline where it is used. Both loop cases set the same answersNamed("in.dat", "p.dat", "s.dat") input, so that moves into the common check in the loop next to the file, status and leaves.

The pelmic tests have the same mixed shape and get the same split, with the same skip guard and the shared report text pulled out to file scope. The tzdfstream test that sets TMPDIR should restore it through cli::With_env rather than by hand, so the environment stays correct for later tests. That lets its cstdlib include go.

The tests should still pin the exact error line for each cause: the input name, the folder (the missing path or copies_.path()) with " (TMPDIR): ", and strerror of ENOENT, EFBIG or EMFILE, followed by "E: no such file.". They should also pin status 1, the prompt output, the fact that only in.dat is left, and that copies_ stays empty. The size-limit case keeps its "cannot be written" wording, distinct from "cannot be created". The descriptor case must keep saying that the open-file limit is the cause, not the input.